The text reader and the console prompt accept input of any length. A problem file with one huge line, or a console line with no end, can use up all of the machine's memory. A console-typed file name containing a NUL byte is quietly cut short. Naming a FIFO that has no reader as the report file hangs the run indefinitely. Each of these cases should fail promptly with a clear error. Valid input should behave as it does now.

At present `TTextReader::ReadLine` pushes bytes into the string until LF or EOF, with no bound, and the string's doubling can overshoot further. `ReadConsoleLine` reads the same way, so endless input never returns. `TTextWriter` opens without `O_NONBLOCK`, so a FIFO blocks the open until a reader appears. If `Flush` gets a write of zero bytes, it loops forever. I'll give the reader a fixed line limit and check it inside the loop. One byte beyond the limit is allowed so that a CR before LF fits. A final check after the CR is stripped raises `EInvalidProblem` with the line number. I'll grow the capacity by hand, capped just over the limit. The line counter becomes 64-bit, so very long files can't overflow it.

For the console, I'll stop reading once the name passes its limit, because reading the rest could never finish. Then I'll raise "Invalid filename" for an overlong name or an embedded NUL. For writers, a `stat` check before the open would race, so I'll open with `O_NONBLOCK` and clear it with `fcntl`. A FIFO without a reader then fails with ENXIO, and writes still block as usual. The output-file creation elsewhere needs the same treatment. A zero-byte write becomes EIO. Tests should cover these cases:
- A line of exactly the limit passes, with or without CR LF.
- A line one byte over the limit fails.
- An overlong or NUL-bearing console name fails.
- A FIFO without a reader fails quickly.